When a listener registered with the socket helper throws a SocketMessageError while handling an incoming event, that failure should not affect anything beyond that one event. The connection should stay up, later events should still reach the listener, and each failure should be logged with its message so it can be diagnosed.

I have not yet confirmed where the helper calls listeners registered through on() when a notification arrives, or whether anything there catches an exception they throw. If nothing does, a SocketMessageError from a listener that rejects a malformed payload, for example one complaining that "sources" is not a list, probably escapes the dispatch loop. From there it could tear down the connection or skip later events. I want the failure contained. The dispatcher should catch it, log its text at error level, and carry on with the next event. The helper stays connected and the same listener runs again on the next notification. I am catching around the single listener call rather than around the whole notification handling, so that one bad event cannot swallow the rest of the batch.

The test registers a listener that counts its calls and always throws. It joins "Hall A", sends two "update" notifications, and settles. It then expects two calls, connected() still true, and exactly two captured log entries at level 100 that contain the error text. The two-event loop is what shows that the first failure does not stop delivery of the second.